Several source files no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped in places the formatter would not choose. The Windows-1251 lookup table is packed differently from what the formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their working tree, and real changes get buried in noise during review. The sources, including this project-file module, should come out of the formatter unchanged. Behaviour, saved file contents and test expectations must stay exactly as they are.

This module reads and writes the project file. It holds a 128-entry `kCp1251High` table mapping bytes 80h–FFh to UTF-16 code units, and its logic is spread over `ProjectText`, `CheckSavable` and `LoadProjectFile`. The logic is fine. The problem is layout: the text does not match what the formatter emits at a 100-column limit. The table is wrapped at eleven values per row, though twelve fit: four spaces of indent plus twelve eight-character entries, minus the final space, comes to 99 columns. Several statements overshoot the limit. These are the `BootImage` line in `ProjectText`, the `Fail` call about an item standing outside its folder, the single-line `if` that assigns `options.BootImage` in the loader, and the `depth` computation with `std::min`. That `BootImage` line also breaks after the ternary instead of after the first `+`, which is where the formatter breaks.

This is not one file's problem. The same drift shows up in the settings reader, the settings dialog, the desktop-entry writer and the project-file tests. There the access specifier should sit at a two-space offset, a chained ternary's arms should align, and long `QTest::newRow` lines need wrapping. So the cause is the tree as a whole falling out of step with the formatter's rules, not any one edit. I want the formatter's output committed as-is across these files, so that the next run finds nothing to change.

I could hand-tune only the lines that overshoot. I could also protect the table with formatter-off markers so it keeps its eleven-per-row shape. I reject both. Hand edits drift again the moment someone reformats. Off-markers scatter exceptions through the code for a table whose row width carries no meaning: the comment above it already says which byte range it covers, and the values are consecutive in byte order whatever the row length. Letting the tool own the layout is the only approach that stays stable.

The main risk is the table, because reflowing it touches every row. The formatter moves only whitespace, but I still want to confirm three things afterwards. There must be exactly 128 entries. The order must be unchanged. The placeholder `0xFFFD` for the unassigned 98h must still sit at index 24, which becomes the first value of the third row. The same care applies to the string literals in `CheckSavable` and the Cyrillic messages. Wrapping must not split or alter them, and the `%1` placeholders must still line up with their `.arg` calls.

Nothing else has to change in this file. No logic, conditions or constants move. The `depth` clamp, the `BootFromFloppy` comparison against `kFloppy`, the `isAbsolute`/`isFile` check and the "\r\n" line endings in `ProjectText` all stay as they are. The test file gets the same formatting pass. Its expected-output literal is re-indented but still concatenates to the same text. Its include and local read/write helpers are changing separately, and I should check that `ReadAll` and `WriteAll` still resolve from wherever they now live.

For verification, the existing round-trip test already pins the byte-exact output of `SaveProjectFile` against the expected string. The rejection cases cover the messages produced by `CheckSavable`. Both should pass untouched, and that is the evidence that the change is behaviour-neutral. Beyond that, the useful thing to pin is the formatting itself: the formatter, run in check mode over the sources, should report no differences. That check is what keeps the tree from drifting again.